tonvara-cli works one profile against one or more ports today: ports, read, upload and diff. A venue with several rooms, each with its own target and an approved profile, has no way to keep all of them on those settings. Someone has to run read and diff room by room, and upload by hand where a room has drifted. I want a venue command that takes one file describing the rooms. It should check every room against its baseline, with an optional metrics file for monitoring. It should back every room up, apply baselines where a room differs (with a dry run), and accept a room's current settings as its new baseline.

The parser today has one level of verbs. verbFrom maps ports, read, upload and diff, and anything else is an unknown command. rulesOf gives each verb its allowed options, and missingParts checks the positional files. Then parseArguments walks the arguments from index 1. There is no way to say "venue check", and no options for metrics, rooms or a dry run. Options has no fields to carry them either, so CliRunner has nothing to pass on to the venue commands.

I want the venue actions to be ordinary verbs: VenueCheck, VenueBackup, VenueApply and VenueAccept. That way rulesOf, missingParts, verbName and helpText keep their single switch on Verb. The other choice would be a separate sub-verb field in Options, but every switch would then have to look at two fields. A bare Verb::Venue still exists so that "venue --help" has somewhere to land. parseArguments turns venue plus the next word into the concrete verb, and option scanning starts at index 2 in place of 1. There are a few cases at that point. If the action is a help word, it is the venue help. If it is missing, that is a "no venue command given" failure. If it is unknown, I put the verb back to Venue before failing, so the usage message points at venue and not at nothing.

The new options follow the existing OptionRule shape and have long names only. --metrics and --room take a value, and --dry-run is a flag. Check allows json and metrics. Backup allows only json. Apply allows json, room and dry-run, and accept allows json and room. --metrics given twice fails. --room can repeat, and rooms keep the order they were given in. A room named twice, compared case-insensitively, fails, because naming a room twice in apply is almost certainly a mistake.

In missingParts, all four venue verbs want exactly one file, the venue file. No file gives "no venue file given", and more than one file reports the count. Accept also needs exactly one --room: none gives a message saying accept takes the room to accept, and several report how many were given. Whether a named room actually exists in the venue file is not known at parse time. The venue command code probably has to check that after it reads the file. Venue and None stay unreachable in the missingParts and rulesOf switches.

The help text is part of the interface, so I add a venue overview. It shows the INI layout with a [Venue] section and [Room NAME] sections carrying Port and Baseline, says relative paths are resolved against the venue file's folder, and says everything is validated before any port is touched. Each action gets its own page with its exit statuses. The general help gains one venue line. On the runner side, CliRunner has to map these verbs into a VenueRequest and call runVenueCommand. VenueCommands holds the actual room work.

Tests should pin down a few parser cases. "venue --help" must give the venue help. "venue" with no action, and "venue frob", must fail with the verb left as Venue. Each action must reject options outside its rules, for example --metrics on apply. --room must collect in order and refuse a duplicate that differs only in case. Accept must fail with zero rooms and with two. Zero venue files and two venue files must fail with the stated messages. verbName for each action must read "venue check" and so on.